Today a state's GNIS gazetteer archive has to be fully unpacked into the output folder before its text can be converted. That writes every member to disk, including the metadata and pictures that sit beside the text, and it replaces files already in the folder. We only ever need the one gazetteer text. We want to find that text inside the archive, in whatever folder it lives and with its file name matched in any case, and read it straight from the archive. It should be inflated and checked as it is read, and nothing should be written to disk.

The zip reader can do two things today. OpenZip locates and reads the end record, and Extract walks the central directory with ReadCentralEntry, writing each member through ExtractEntry into a target path. The class owns two fixed-size buffers, in_ and out_, that are reused for one member at a time. There is nothing in between. A caller cannot list the entries without extracting them, and it cannot get a member's bytes except as a file on disk. The GNIS side probably wraps Extract for the whole archive and then reads the text back from the folder. That is wasteful, and it leaves unwanted files behind.

I am adding two capabilities to ZipExtractionClass. The first is ForEachMember. It walks the central directory in order and hands each entry to a callback as a ZipMember, which carries the decoded name, the declared uncompressed size and the CentralFileHeader. The walk stops when the callback returns false. A damaged directory makes it return false with error 7, and nothing is written. The caller, a new ZipTextSource on the GNIS side, then chooses the member itself: it takes an exact name fit first, and otherwise falls back to another candidate. That choice stays on the GNIS side. The zip class knows nothing of states, so the selection should not live there.

The second is OpenMember. It returns a ZipMemberReader, which streams one member's bytes and inflates them on demand in fixed memory. I could have made Extract write to a callback sink instead. A pull reader fits better, though, because the text-line consumer expects a ByteSource with a read(buffer, size) interface. So the reader keeps its own state: the next compressed position in the archive, the compressed bytes remaining, the running CRC, the bytes produced, and a private Inflater held behind a unique_ptr so that zlib stays out of the header. The reader needs the archive's internals, so the two classes are friends. The archive has to stay open while a reader is alive. That is why ZipTextSource owns both the ZipExtractionClass and the reader, and resets the reader before it reopens.

Verification has to happen while the bytes stream, not after a file is finished. read() returns 0 only at a verified end, meaning the produced count equals the central directory's size and the CRC-32 matches. It returns -1 as soon as anything is wrong: too many bytes, an early end of the compressed data, or a bad checksum. Failures fall into two kinds. MemberError covers an encrypted member, an unknown method or a checksum mismatch. Damaged covers broken archive structure, such as a local header that does not line up or data running past the archive. The reader exposes status, errorNumber and error. A reader that cannot even start, for instance on an unsupported method, should still be returned, with its status already set, so the caller can say why. Stored members have to be passed through unchanged. Zero-length members and folder entries should end at once with a verified end.

In ZipExtractionClass, ExtractEntry now takes the ZipMember, so that extraction and streaming share one description of the entry. With the input buffer moving into the reader, only out_ remains in the class. Extract can keep its behaviour, but it needs checking that it still fills ZipMember the same way ForEachMember does. The new header also needs cstddef for std::ptrdiff_t, functional and memory.

Tests should cover several cases. A stored member and a deflated member should each read back byte for byte, using small buffers. A flipped byte in the data should give -1 with MemberError. A truncated archive should give Damaged. A member whose declared size is shorter than its real size should fail rather than be truncated silently. The walk should stop early when the callback says so. A damaged central directory should make ForEachMember return false. Finally, nothing should appear on disk.